Reports built from a tab need the tab exactly as the window shows it right after a calculation: captions, field texts, check boxes, result labels and the stored S. Today that view must be pieced together by hand, so reports can drift from the screen.

The header currently offers TabSnapshot, which answers text(name) and checked(name), with a missing name reading as empty text or an unchecked box. What it lacks is a way to fill a snapshot from a calculation's inputs and outputs. I want one function in the report namespace, snapshotAfterCalculation, that takes the calc::Formula, the field texts by index, calc::PileBoxes, the result lines, the stored S and the decimal separator. It reuses calc types from calc/pile.h and calc/tab_texts.h rather than asking each caller to assemble names. That keeps the mapping from tab to names in one place, which beats duplicating it in every report path.

The edge cases are these. On the Engineering News tab the check boxes are ignored. Result labels fill top to bottom from the lines. Fewer lines than labels probably leaves the rest empty. S must be formatted with the given separator. Tests should pin captions per formula, how field indices map to names, the ignored boxes on Engineering News, the label order and the formatting of S.